The portmapper answers every procedure over UDP, DUMP included, and DUMP's reply is more than twice the size of the call. A datagram's sender can't be trusted, so over UDP the gateway should only answer calls whose reply is no larger than the call. TCP stays as it is.

Today there is one program table, portmapper_programs, and it lists NULL, GETPORT and DUMP for version 2. The TCP listener and the UDP socket probably both serve from it. Over UDP, a call's source address may be forged, so a small DUMP call makes the gateway send a much larger reply to whatever address the call named.

Rather than add a transport check inside dump, or a per-procedure flag in rpc::Procedure, I'll add a second table, portmapper_udp_programs, that holds only NULL and GETPORT. The TCP table is left untouched. Any other procedure number then falls through to the RPC layer's usual answer, which the header will describe as PROC_UNAVAIL. Because the UDP table keeps the same program and version bounds, rpcbind version 3 and 4 callers should still get PROG_MISMATCH 2-2. The UDP serving code, and the new broadcast socket, must pass this table and portmapper_udp_program_count, which I still need to wire up. The header comment needs updating too.

Tests should cover four things:
- DUMP over UDP gets PROC_UNAVAIL.
- DUMP over TCP still lists the channels.
- GETPORT and NULL still work over UDP.
- No UDP reply is larger than its call.